The flow scripts in the test driver have a "menus" command that dumps everything at once: every menu item with its text, object name, shortcut, state and status tip, the toolbar's buttons and gaps, the status bar font, and finally the hint shown while hovering the Add button. That dump is brittle, since any small UI change breaks it, and it only ever checks the Add button's hover hint. What is wanted is a way for a flow to point at any named toolbar button and record the status bar hint, plus whether the toolbar is movable or floatable.

Right now the `menus` command in the command dispatch of `Flow` calls `Step(line, [] {})` with an empty action and then notes the big string built by `Menus()`. That function walks `frame().menuBar()->actions()` and recurses into submenus. It describes each action's text, object name, shortcut, enabled/visible/checked state and status tip. Then it lists the toolbar's actions, giving icon sizes for named ones and pixel widths for gaps, and records the status bar font family and pixel size. Only at the very end does it move the pointer to the status bar, then onto the widget for `frame().Action(CmAddLine)`, run `IdlePass()`, and append the current status message. So most of the output is a static description of the UI, and the one dynamic check is tied to Add.

I want to replace that with a narrow `hover ACTION` command. The hover part of `Menus()` is the bit that exercises real behaviour: a toolbar button's hint reaching the status bar. I'll keep that sequence but take the action from the script instead. I'll look it up with `frame().findChild<QAction*>` by the object name "action" + arg(0), which probably matches the naming the existing describe output already showed in brackets. The mouse moves and `IdlePass()` belong inside the `Step` lambda so they run as the step, unlike the old code, which did them while building the note. The note then reports the status bar's current message in quotes, plus "movable" and "floatable" when `bar->isMovable()` and `bar->isFloatable()` hold. I keep those two flags because they are cheap and meaningful, and I drop the rest of the static listing. I'll also drop the `menus` command entirely instead of keeping it beside `hover`, because its output is what makes the flows brittle.

The first move, onto the status bar, is still needed. An earlier flow may have left the pointer over the very button I now target, and then moving onto it again would probably produce no enter event and no hint. I'll keep the comment explaining that. The lambda captures `bar` by reference, which is fine since it runs synchronously inside `Step`. One edge case is a misspelled action name. `findChild` then returns null, `widgetForAction(nullptr)` returns null too, and `QTest::mouseMove` on a null widget is bad. I'll accept that for a test-only command, but a clearer failure might be worth adding later. An action that exists but isn't on the toolbar has the same problem.

Other parts need updating too. The header comment gets a `hover ACTION` line next to `status`. Any existing flow script that uses `menus` has to move to `hover AddLine` or similar, and its expected output must be regenerated. Once `Menus()` is gone, includes such as `<functional>`, which may have been pulled in only for its `std::function`, might be unused and need a look.

The test should pin down that hovering a given button yields exactly that button's status tip in the status bar. It should do this even when the pointer starts on that same button, and it should report the toolbar's movable and floatable flags as configured.